Moving the current record does not change the selection. Picking a record number, a status row, a marker or a map arrow, Find, Find Next and Find Previous, an undo that brings a record back, Read and Restore all leave the old selection in place. The current record and the selection then disagree. A plain move should make the moved-to record the only selected record, and that selection should already be in place when the move is announced. A Ctrl move, or a move to no record, should keep the selection as it is.

Today `select` and the other ways of moving only change the current record. Each caller that wants a click to act as a selection has to call `setSelection({item})` itself, as the map's accessibility `activate` does. I want one rule inside the document: a plain move clears the selection and selects the record, before `currentChanged` fires. A keep variant (`SelectionUpdate::Keep`) serves Ctrl and a right press on a record that is already selected. I prefer this to patching each caller, because find, undo, read and restore have no window caller that could do it. Moving to an index that is not a record leaves both the current record and the selection alone.

This file's tables assume the old behaviour. `BulkOffOfNothing` relies on a freshly opened document having nothing selected. Now reading the file makes record 0 current, and that selects it, so the case has to call `selectNone()` before asking whether switching off did anything. `BulkSwitchOn` expects the selection `{0, 1, 3}` to survive its setup. The setup probably moves the current record somewhere, which would now reset the selection, so the edit sets that selection again itself before calling `switchOnSelection`. The announced records, 0 and 3, should stay the same. A separate parametrised test should cover every kind of move and check three things: the current index, the selection afterwards, and the selection at the moment of the announcement.